The start tests get their sample program, sample folder and screenshot folder from compile-time macros (QD_BEISPIEL_PROGRAMM, QD_BEISPIEL_ORDNER, QD_BILD_ORDNER). Some files add their own fallback for the screenshot folder, and each file does its own string handling. The tests should look up all three locations in one consistent way. A test file should no longer need its own fallback or depend on a macro being defined by the build.

Right now BeispielVorlage starts the sample generator with QString::fromUtf8(QD_BEISPIEL_PROGRAMM). It writes the template into a QTemporaryDir and waits up to 120000 ms for the process to finish. Other test files build BeispielGlobaleObjekte from QD_BEISPIEL_ORDNER, sometimes wrapped in fs::path and sometimes not. The screenshot code splices QD_BILD_ORDNER into QStringLiteral. Bildschirmfoto.h and one test file each carry an #ifndef fallback that defaults it to "bildschirmfotos". These scattered macro uses are the problem. Different spots convert differently, and the fallback lives in more than one place. I want one shared header, tests/common/TestOrdner.h, that returns std::filesystem::path values. BeispielProgramm(), BeispielOrdner() and BildOrdner() are the natural names. Whether they still read the macros underneath or something else is a question for the new header itself. Call sites then only convert a path to QString or to text.

In this header I only swap the QProcess::start argument for BeispielProgramm().string(). Because of that I add the include, and I move gtest/gtest.h into its own include group. The copy in BeispielKopieren is only rewrapped; its behaviour does not change. The override in Bildschirmfoto from the QD_BILD_ORDNER environment variable must keep working. Only the default behind it changes. Every file that used the macros needs the include. A good check is that the sample generator still runs and exits 0, and that screenshots still land in the same folder as before.